When a workbook chosen at start-up holds texts that Shift-JIS cannot represent, the user is asked once whether to replace those characters with "?" and, after answering Yes, the import completes. The number of cells that were changed should then appear on the log tab of the console. At start-up, however, the import finishes before the console window exists, so that count can be lost and the user never learns how much of the data was altered. The count should appear on the console's log tab whether the import happens at start-up or later.

At start-up the import dialog runs and finishes before the main frame creates its console sheet. The replacement count is probably written straight to the console's log page when the replacement happens. If no console exists yet, that line is probably dropped, or it goes to something that is never shown. The question itself is asked from inside the dialog, so that part does not depend on the console. Only the summary line does. I still need to confirm where the count is reported today and what that code does when the console handle is null.

The fix I have in mind is to have the application keep the summary line until a console is made, then hand it to the log page at creation. I prefer that to creating the console earlier just for the import, because the start-up order presumably reflects what the console needs from the loaded data. Writing the line only to a file or to stderr would not put it where the user looks. The held text has to be delivered once and then cleared, so a later console, or a second import, does not repeat it. Imports done after start-up, while a console already exists, should keep logging directly.

I want to exercise this the way the program really runs, not through shortcuts. That means a real CMainFrame with a console factory that builds an actual CConsSheet, and dialogs run in their own modal loops via runDialogsInTheirLoops. The dialog is answered by clicks and key presses: click the first sheet row, press the button with id 1074, type a title into the title edit, then press OK. The test should also check that the sheet list already shows the substituted name "caf?", which confirms the replacement reached the dialog.

The test should pin down the following. Start succeeds, and the only dialog shown is "import". The Shift-JIS question, including the file, sheet and cell location text, appears exactly once, not once per affected cell. KWgetDataCount ends at 5. After start-up, the frame's console is a CConsSheet whose log page operation text is exactly the Shift-JIS encoded line reporting 3 changed cells, followed by "\r\n". An exact match also catches a duplicated line and a stray extra entry.

The test needs new includes for the main frame, the console sheet, the log page and the real-input helpers (press, typeInto). The harness may also need ways to attach a real frame and to answer prompts from inside the modal loop. I should check that those hooks exist before relying on them.